When the service is stopped while the job thread is topping up a customer's waybill ranges, the top-up keeps going. After the reply on the wire arrives, it sends another range request to the back end, and it goes on to further customers. Shutdown should let the in-flight request finish and store its grant, then make no new requests.

Today the loop in UpdateCustomerWaybillIDRange_New keeps requesting while remain is below wanted and the count is under kMaxRangeRequestsPerType. The termination flag is never checked. The existing test pins this down: it sets a want of 15, holds the first reply, calls Terminate and then releases the reply. It currently expects two requests, ranges 1000–1009 and 2000–2009, and a remain of 20. Stopping should not cost more back-end calls than the one already sent. The loop in RunWaybillTopUp over CustomersByRemain also moves on to the next customer after a stop.

I'll add !Terminated() to the loop condition rather than break out in the middle of a request. That way the request on the wire still gets its reply and its grant is stored, so nothing already granted is lost. I'll also check Terminated() at the top of each customer turn. The header comment needs a line saying no request is made once the stop flag is set. The test should now expect one request, only 1000–1009 stored, and a remain of 10, below the 15 wanted.